When the loopback test server holds a response and later releases it, the delayed reply ignores the range the client originally requested. A held range request should be answered exactly as an immediate one would be, so tests of ranged downloads with held responses behave correctly.

Right now, when `respond` finds that the response for a path is held, it stores only the socket and the path in `m_held`. Later, `release` drains `m_held` and calls `respond(socket, path)` with no range. So any `Range` header the client sent is lost, and a held request is answered as a full request. `respond` already takes the range as a parameter, so the only thing missing is carrying it through the hold.

I'm widening each held entry from a `QPair` to a `std::tuple` of socket, path and range (a `QByteArray`), which means the header needs `<tuple>`. `release` unpacks all three, re-appends unrelated entries unchanged, and passes the range back into `respond`. Entries whose socket has gone away are still skipped, because the `QPointer` check stays. A plain request probably carries an empty range, so it should behave as before. A test should hold a path, issue a range request, release it, and check that the partial content for that range comes back.